The interest-rate solver gives up on, or returns wrong answers for, several ordinary kinds of input. A 0 % loan never converges. A savings plan with no present value and payments at the end has no findable rate. Data with a large future value can come back with a plainly wrong rate. A single period with a large payment is also affected. The solver should recover the true rate for all of these, and tests should pin that down by working out a future value from a known rate and solving back for it. Separately, parameterised test failures should print the case's name rather than an unreadable byte dump.

Today InterestRateCounted iterates on T with X and Y built from e^T − 1. When that difference rounds to exactly zero, it falls back to the start values X = n, Y = n(n−1)/2. Near a zero rate the naive closed forms carry errors of order eps/(N T), so for a 0 % loan the iterate wanders at noise level and never meets the stopping test. There is also an early exit whenever e^(N T) + 1 equals e^(N T). It returns the payments-only perpetuity rate. The first step from T = 0 can overshoot that far when the root is nowhere near, so large-future-value data gets a wrong answer. The direction choice only reverses the flow when first and payment share a sign. A savings plan whose first flow is 0 is read forwards with nothing to discount against.

In the solver I use expm1 for X, and for Y a series when |n t| is below a small bound, since its closed form cancels to first order. I keep the first-iteration start values as they are, because the documented iteration counts depend on them. I treat a later t of exactly 0 with the true limits n − 1 and n(n−1)/2. NPeriods == 1 gets X = Y = 0, since no payments lie between the flows. I drop the early perpetuity exit rather than trying to tune it, and I reverse when first is 0 and last is not.

The existing ConvergesInTheDocumentedIteration test expects 2 iterations. It must still pass, and that is another reason to keep the first-step values. The new tests go in a parameterised RateRecovery suite. Each case computes FutureValue from a known rate and expects InterestRate to return it within 1e-13. The cases cover 0 % loans (end, start, 360 periods), savings plans at 0.4 %, two large-future-value cases, and a single period with a one-million payment.

Since the case structs are printed by gtest on failure, I add PrintTo overloads that print only the name, with an include of <ostream>. I do the same for the sibling test files' case structs.